When the disk fills up in the middle of an append to a recording's video or audio copy, the partly written bytes stay in the file. They have to be taken back so the file is exactly as it was before the write. Then the write can be repeated whole once there is room, and picture and sound stay in step.

Today, when append_file fails, append_whole reads the file size and counts what reached the disk only up to its last whole frame. The leftover tail of a cut-short write stays on disk, and the caller has no clean way to retry. Checking room beforehand is not enough, because the disk can fill between that check and the write. So I need a platform call that cuts a file back to a given size. On Windows I open it with OPEN_EXISTING and full sharing, to match how append_file opens files. Then I use SetFilePointerEx and SetEndOfFile.

The important detail is the error code. The caller reads last_os_error after a failed call, so I save GetLastError before CloseHandle and set it again afterwards. That way closing the handle cannot overwrite the reason. On POSIX the same call is truncate, retried on EINTR. In append_whole, a disk-full error followed by a successful truncate to target.whole marks waits_for_room. The caller then also restores the stream ends, which probably needs its own check. A test should pin down that recordings across a full disk keep picture and sound in step.